When a CLI command targets a single AP by its MAC address, the tool still listens for the whole search timeout even after that AP has answered. Scripts that loop over many APs pay a full search window per AP. The search should end as soon as the named AP replies.

Right now CliRunner::start reports progress and calls search_.start(o_.timeoutMs), and the search runs for the entire window regardless of which command runs. For commands aimed at one AP, such as set with a MAC, the only result that matters is that AP's reply, so waiting longer gains nothing. My plan is to find the target argument. For restore it is the second argument, and otherwise the first. I parse it with config::ParseMacText. If it is a MAC and --all is not set, I connect to SearchSession::apFound and compare found()[index].mac against it. On a match I call finish. I do this through QTimer::singleShot(0, ...) so that it runs from the event loop and not inside the receive handler, which is probably still iterating over its state.

Targets that are not MACs, and --all, keep the full window. A test can run set against one of three simulated APs with a 20000 ms timeout. It should check that the command succeeds well under that, below the 15 s limit of RunToEnd, and that the SSID change lands.